Two problems with deffunctions. First, a deffunction that calls itself is never freed: once it has run, it stays alive after being removed from the engine or after the engine is cleared. Second, a host may run the engine on a thread with a small stack, and deep recursion there can crash the process before the call-depth limit stops it. Recursion should fail with an ordinary error whatever stack the thread has. That error should not quote a fixed number. A recursive deffunction should be released once no engine holds it.

Today TInterpretedFunction::Call counts nesting through Engine->CallNesting() and raises SCallsNestedTooDeeply with the limit and the function name. With the default limit that reads "(more than 5000): down". The count alone does not protect a thread whose stack is much smaller than the main one. A 256 KiB stack may well run out before 5000 interpreted frames. I need recursion to stop before the stack does, and the stopping point may then be reached before the count. So the message should not claim a number: it becomes "Deffunction calls nested too deeply: %s". Parse nesting gets the same treatment, and SParsesNestedTooDeeply loses its count too. How the stop on a small stack is enforced in the nesting guard still needs a look.

The leak comes from binding. The first time a call in a body runs, TFunctionCall binds itself to the IUserFunction it names through SetUserFunction. A recursive body therefore holds a counted reference to its own function, and that cycle survives TUserFunctions::Remove and Clear. I could make the binding weak, but every call site relies on FUserFunction being a counted reference. So instead I break the cycle when it matters. After Remove or Clear, if the function is a TInterpretedFunction whose reasoner count is zero, no engine holds it and its statements' calls are unbound. Unbinding has to reach into arguments, including calls nested inside lists.

Unbinding can now clear FUserFunction while that very function is running, for instance a deffunction that clears the engine. Execute and SimpleExecute must therefore copy FUserFunction into a local IUserFunction before calling, so the function outlives its own call. A function still held by another engine keeps its bindings, which the reasoner-count check ensures.

The tests should pin down three things. The recursion-limit message must be exact, and CallNesting().Depth must be 0 afterwards, with SetMaxCallDepth still honoured. After running (fact 3), taking a reference and removing "fact", F->RefCount() must be 1. For the stack case, the test runs (down 0) on a pthread created with a 256 << 10 stack size. Joining it must yield the same exact message rather than a crash, which needs pthread.h in the test file.